Several settings classes each carry their own private copy of the same rule for fixed-length list setters: reject a list of the wrong length, reject object lists that contain an empty entry, ignore a list equal to the current one, otherwise store it and report a change. The copies have drifted apart in wording and in which checks they make. I want one shared definition of this rule, used by the CAN settings setters and their sibling classes, so the behaviour and the warnings stay consistent and future fixes happen in one place.

In this file an anonymous-namespace template, assignFixed, backs every fixed-length setter on CustomCanSettingsBase and on the PDM and Velmo subclasses. It warns "CAN settings: <what> needs <count> entries, got <size>" and refuses a list of the wrong length. For pointer element types it also refuses any list that contains nullptr, with a separate "holds an empty entry" warning. It returns false when the list equals the member, and otherwise assigns and returns true, and the caller then emits dataChanged. Other places repeat the same idea with small differences. The Velmo extra settings helper folds the null check into the size check and always reports "needs N objects, got M", which misleads when the size is right but an entry is null. The keypad helper is generic over the list type and has no null check. UserOutCanMessage::setUserData writes the whole thing out by hand.

The real problem is the duplication. Each copy has its own prefix and wording, and each has already diverged slightly. I'll move the logic into one shared header-level template and call it from every site. Because the category prefix was a per-file difference in the messages, I'll fold it into the `what` argument, so callers here pass "CAN settings: canInMessages" and so on. That keeps the helper free of per-module knowledge. I could instead keep a local wrapper per file that adds its prefix, but that keeps a layer of indirection in every file for no benefit, and the prefix as part of one string reads just as clearly at the call site.

The shared version has to cover every case the local copies covered. It needs the compile-time pointer branch, so object lists still reject nullptr while QList<quint8> and QStringList skip that check. It also has to accept QStringList as well as QList<T>. The keypad copy was generic over the list type for exactly that reason, so the shared signature needs a look to be sure that QStringList binds cleanly. Ideally it keeps the CAN copy's separate warning for a null entry rather than the Velmo wording. Warning text may shift slightly for the Velmo and UserOutCanMessage call sites. That is acceptable, since nothing should parse these messages, but that is worth confirming.

Every file that had a local copy needs the include, the copy deleted, and its call sites updated: this file, the Velmo extra settings, the keypad config, and the CAN items file. Any other file with a similar private copy should probably move over as well.

A test should pin down four things for both a pointer list and a value list. A list of the wrong length leaves the member unchanged and emits nothing. A correctly sized pointer list with a nullptr is also rejected. A list equal to the current one emits nothing. A different valid list is stored and dataChanged fires exactly once. One setter taking a QStringList should be covered too, so the shared template is known to compile and behave for that type.